Saving or loading a parameter collection through a folder stream always reports success. A folder that cannot be created, a value or flags entry that fails to write, an entry that is there but cannot be read, or a name or variant the host cannot make are all silently dropped. The caller then believes a partial save or load completed. Both operations should return 0 only when everything worked, and otherwise the first real failure. An entry or element that is simply not stored must still not count as a failure. The XML persistence path should follow the same rule.

Right now `SaveParametersFolderStream` and `LoadParametersFolderStream` end in `return S_OK` whatever happens. `WriteFolderEntry` bails out quietly when `CreateFolder` fails and ignores the results of `WriteValue`, `WriteBytes` and `WriteObject`. On load, `ReadFolderEntry` treats any negative status from `ReadBytes`, `ReadValue` or `ReadObject` as "not stored". `ReadValueEntry` hands back an empty variant when the read fails, and that empty variant is then added or put as if it were the stored value. `EntryAsFolder` returns null when `get_Item` fails, so the caller takes a broken sub-folder for a plain value entry. One case is worse than a lost write. If the variant for a stored path form cannot be made, `WriteFolderEntry` stores the path exactly as it stands in the collection, which is not what the load side expects.

The hard part is that a failing status is normal in some places. The host's streams answer a lookup that finds nothing with E_FAIL: a missing "Flags", "Value", "Unknown" or "Descriptor" entry, or a name `get_Index` does not know. Those must stay silent. Any other negative status from a lookup is a real failure. Writing an object that does not persist itself comes back as E_NOINTERFACE, and that means "not stored", not "broken". So I want one small accumulator, `PersistFailures`, with separate entry points for plain calls, lookups, object writes and host objects that had to be made. It keeps only the first failure, and I pass it by pointer into every helper. I prefer this to giving each helper its own return code, because the helpers already return the object they produce. It also avoids the blunt option of treating every negative status as fatal, which would break every load of a collection saved without descriptors.

Once something has failed, continuing only risks a misleading state. So both top-level loops test `Failed()`, and load breaks at the first failure instead of continuing. Inside one folder entry the remaining writes may still run, but the first status is what gets reported. Several previous "skip" cases become stops: a null entry name in save, a failing `get_ItemName` or `get_Count` of the entries, and a null value from `ReadValueEntry`. `ReadValueEntry` is only called for an entry already known to exist, so there even E_FAIL counts as a failure. A `CreateFolder` that succeeds but hands back no folder is noted as E_FAIL. Some things stay as they are: a null value in save is still skipped, a nameless value entry in add mode is still passed over, and an update-mode parameter with no stored entry keeps its value.

Creations that happen deep inside other host helpers are not visible here. Both functions therefore take a `HostCreationCheck` at the start and fold it into the final status. A direct failure wins, and otherwise the check reports host objects that could not be made during the run.

The XML counterpart needs the same treatment: `WriteTextElement` returning a status, `OpenChild` and `ElementValue` taking the accumulator. `ParameterValueText` should stop substituting an empty string for a value whose exact text cannot be made, so that this case surfaces as a failure. The header comments of both files should say "0, or the first failure" instead of "always 0".

For tests, the failing host should inject a status other than E_FAIL, probably E_UNEXPECTED. Otherwise an injected failure on a lookup is indistinguishable from "nothing there" and would be swallowed by design. A test should step the failure point through every host call of a save and of a load and assert a negative return each time. It should also check that a collection without flags or descriptors, and objects refusing to persist, still save and load with 0.